When a saved result pane is turned back into report items, spelling-variant words shown in green come back as ordinary matches, so the report loses that distinction. Green spans should read back as spelling matches, and the report should show what the run originally marked.

VerseFromParagraph rebuilds verse and mask from a pane's RTF paragraph. Today it knows only one colour: a span in kBlue (stored as 0xFF0000, the way the result files store it) gets mask 0, and every other colour gets 1. The spelling mode that marks variants in green therefore collapses into plain matches once a pane is saved and reloaded. I'll add a kGreen constant, 0x008000, which is RGB 0,128,0 and the page's green. Green spans map to kSpellingMatch, blue stays 0, anything else stays 1. This reuses the existing mask value, so I don't need a new path for reloaded panes. I need to check that green is actually written with exactly that value. Otherwise no span would ever match.

The header comment on VerseFromParagraph has to describe the green case too. ReportFacts::spelling can get an explicit std::nullopt default while I'm in there. A test should feed a paragraph with blue, green, black and uncoloured spans, including multi-byte Greek text, and check that each byte of the mask is 0, kSpellingMatch or 1 to match its span. A colour close to green but not exact should still read as 1.